Every net on the board carries its own junction list as a member, even though most nets are never drawn or have no junctions at all. On a large board that empty vector is paid for in every net, and it keeps each net at the full 64-byte pool slot. The junction data should stop costing anything in nets that have none, so that nets fit a smaller slot. Drawing must still show the same junction marks. A copied net must not carry stale junctions. Freeing a net must also free whatever it kept.

Today TWireComplex has a KnotList knotList member. recalcKnots fills it with the points where three or more segment ends meet, sorted by x then y, each with its count. Draw calls recalcKnots when updateKnots is set and then walks knotList to place the mark images. The tests, the junction benchmark and the memory benchmark all reach into knotList directly. The memory benchmark resets it by assigning an empty KnotList. Even when it is empty, the vector takes its three pointers in every net, and the static_assert only holds the size to 64 bytes.

Only drawn nets with junctions need the list, so I want to move the lists out of the net. I'll keep them in a map keyed by net pointer, hidden behind a function-local table in the source file. The table is heap-allocated and never destroyed, so nets freed while the program exits can still erase themselves from it. A one-bit hasKnots flag sits beside updateKnots and highlightIt and records whether the net has an entry, so nets without one never touch the table. I considered a side array indexed by pool slot, but nets can live off the pool too: the tests use plain locals and copies. A pointer key covers every case.

Because the key is `this`, copying becomes the tricky part. The implicit copy would copy hasKnots and make the new net claim an entry that does not exist under its own address. So I'm writing a copy constructor that copies Input, outputList, lineList, State, highlightIt and notValid. It leaves hasKnots at 0 and updateKnots at 1, so the copy finds its junctions when drawn. The copy assignment does the same and also calls dropKnots, which erases the old entry and sets updateKnots again. The destructor drops the entry when hasKnots is set. refs_ is deliberately not copied. knots() returns a static empty list when there is no entry. recalcKnots now sets updateKnots to 0 itself. When it finds zero junctions it drops any existing entry rather than keeping an empty list, so a net whose junctions disappear leaves the table.

Other code has to follow. Draw loops over knots(). The benchmarks read knots().size(), and the memory benchmark calls dropKnots(). The static_assert tightens to 56 bytes. The header comment loses the claim about holding no memory and gains notes for the three new members. The `<unordered_map>` include goes in. Any other code that still touches knotList needs a look, since this member disappears.

A few edge cases matter. Self-assignment must not drop anything. Assigning a default net over a copy must leave the copy empty and leave the source's entry alone. The table is not synchronized, and that matches the one-thread use the rest of the board already assumes.

The tests switch to knots(). A new block pins the behaviour with a four-armed star built in a pooled net. It has one junction of count 4, and a copy has no junctions and updateKnots set until it recalculates. Resetting the copy leaves the original's list intact, and netsKeepingKnots is one above the baseline. Removing one arm leaves count 3. Releasing the pooled net brings the count back to the baseline. A local net that loses two arms ends with no junctions and adds nothing to the table.